Loading textures is slow. Every level of a texture chain is zero-filled in full when the chain is created, even though most levels are overwritten right away by a fill through a staging surface. Clearing megabytes that are about to be overwritten is the largest cost of texture loading. Each level should get its memory only when it is first used. Anything read before it was ever written must still come back black, so what is drawn and what is read back stay the same whichever way a level is first touched.

Right now the TextureChain constructor calls `level.memory.assign(pitch * height, 0)` for every level, so a vector of zeros is built before anyone asks for the level. Upload, Lock and CopyIntoTexture then take `memory.data()`. The work that costs us is the clear, and a plain vector has no way to skip it. I want each level to hold a `unique_ptr<uint8_t[]>` that it allocates lazily. One accessor value-initializes the buffer with `make_unique` and gives back zeros. A second, for callers that promise to write every byte, uses `make_unique_for_overwrite`. Upload has to take a non-const level now, since it may be the first user, and a level never written uploads as black.

Lock can pick the overwrite accessor when `DDLOCK_WRITEONLY` is set. CopyIntoTexture can pick it for its destination, because the copy writes every row whole and only the pitch padding is left as it was, which nothing reads. The case to watch is a size mismatch. Asking for the destination buffer before the check would leave an uncleared level behind on failure, so I compare the source size against the target level first and only then fetch the destination. Once a buffer exists, either accessor simply returns it. A later write-only lock does not discard earlier contents.

The test should go through both a 32-bit and a padded 16-bit format. It should cover a fresh level that is read as black, and levels first touched by a write-only lock, by a read-write lock, and by a copy from a staging surface. Each of these must read back exactly the bytes that were written.